The display tests build their simulated machines by hand. Each fixture spells out targets, sources and paths separately, so monitors, source modes and links can drift out of step, and the common "side by side" or cloned layouts get copied across files. The fixtures should be short and read as the layout they describe, with every test checking what it checked before.

Right now the render test sets up two machines line by line. "pulled" has an unavailable "Gone" target, a spare "Spare" target, one shown source and a Link(0, 1). "offset" has "Upper" and "Lower", two Shown sources placed away from (0,0), and links by index. I am moving these onto the shared dptest::SideBySide builder that the query, enumerate and set tests are being moved to. For pulled, SideBySide({{"Gone"}}) should give the one-monitor, one-path layout. After that I set targets[0].available to false and append Monitor(2, "Spare"). For offset, SideBySide({{"Upper", 1280, 1024}, {"Lower"}}) builds the targets and paths. I still overwrite sources with the explicit Shown entries placed away from (0,0), because the point of that case is that nothing sits at (0,0).

Link stops being used in this file, so I drop its using-declaration. The thing to check is that the builder's default target ids match the ones these tests assumed. They were 1 and 2, which the Spare id and the source overrides depend on. If they match, the cases' expected messages should come out the same. The tests stay as they are, because the expected "says" strings already pin down the behaviour.